Texts on ported screens are often cut off: labels run past their field, wrapped messages spill below it, button and check-box captions do not fit, or another control sits over a label. Today the only way to catch this is to look at every screen by eye. Screen tests should be able to ask a window which of its texts the operator cannot read in full, and report each one by control ID and text in the failure message. A window whose texts all show fully should report nothing.

The screen test helpers can read a control's state with ReadControl and save a PNG with SaveScreenshot, but nothing checks whether text fits. Layouts arrive in dialog units, and fonts and widget padding differ from what the layouts were drawn for, so Japanese captions and long labels get clipped without any sign. A screenshot would show the problem, but only to someone looking at it, and pixel comparison would not say which control is wrong. So I want a check that measures each widget's own text with QFontMetrics against the room its widget kind really gives. For a QLabel that is the contents rect minus margin and indent; its height matters if it wraps, and its line count if it has several lines. A push button loses its button margin, a check box or radio button loses its indicator and label spacing, and a group box title gets a fixed allowance. Findings come back as ID, text and problem, and Describe() turns them into one readable line each.

The edge cases decide whether the check is worth trusting. A label showing a pixmap has no text to measure. Input fields and lists are skipped. Mnemonic '&' characters have to be removed before a button caption is measured. Overlap between siblings counts as covering a text, but a group box must not count as covering the labels inside its frame, and a progress bar with no text is reported only as the thing that covers a label.

The test builds one dialog that mixes positives and negatives. The positives are a 200-wide label with a long ruler string, a narrow centred label holding a long Japanese sentence, an 18-wide button, a 20-wide check box, and a label with a progress bar over it. The negatives are a label that fits, a group box with a short title, and a label inside that group box. Comparing the exact set of IDs pins down false positives as well as misses, and the failure message uses Describe. The test needs <set>.